Settings that a course writes (user variables, learner settings) now reach disk in a different way, collected and written at well-defined points. Today the director's start routine, stop routine and teardown have no such point. Writes made there could be lost or never reported. Every write from these paths should land on disk, and a failure should be shown while it can still be displayed.

In TVkDirector, Start loads the image and runs start_entry_ directly. Stopped runs stop_entry_ and then halts the processor. The destructor resets manager_, processor_ and stack_. None of these go through RunAtEventBoundary, which is now where pending changes are flushed once after the routine returns or faults. So anything the start routine or the stop routine writes stays pending. The start routine is the one routine no event boundary ends. I'll call SaveDeferredChanges right after processor_->Run(start_entry_), and after processor_->Run(stop_entry_) but before Halt.

The destructor also gets a call, placed first, so that a failed save can still be shown while the stores are alive. Putting it after the resets would be too late. Stopped returns early when stopping_ is already set, and that path skips the save; the destructor covers it.

A test should check that a value written by the start or stop routine is on disk without any event boundary in between.